`market_books(paths, ...)` loads every recording it is given, even when the caller only wants some markets. A user with a large directory of recordings and a market filter has to load all of them and then drop most of the books, which costs a lot of time and memory. I want to pass an optional callable that is given each path before that recording is loaded, and have recordings it rejects skipped. Recording indexes must stay tied to positions in `paths`, so results still line up with the input. Anything passed that is neither None nor callable should be refused with a clear type error.

Right now `market_books` parses `paths`, `runner_order` and `aware` and hands `paths` to `load_all`. For each path, `load_all` resolves it through fspath, turns it into bytes and calls `py::load_file`, which releases the GIL during the load. Every recording is loaded, and the order of the stores follows `paths`. A comment in `market_books` already expects a market filter to be added later, and the Python-side `marrowfin_tools.market_books` probably wants to apply its filter here, before the load.

The simplest fix is a keyword-only `keep` argument, defaulting to None. `load_all` takes it as a raw pointer that is null when the argument is None, and calls it with each path before loading that recording. I call it with the original path item, not the fspath result or the bytes, so the user's predicate sees exactly what they passed in. The call comes after the path-bytes conversion, so a bad path item is still reported the same way whether or not it would have been filtered. A rejected recording does not disappear. It gets an empty `load::MessageStore` pushed in its place, so `stores->size()` and every later index still count it. That matters because `recordings` is taken from the store count and the merged replay probably labels books by recording index.

There are two other approaches I decided against. Filtering by market definition, as the old comment suggests, would still load each file first. Dropping rejected paths from the vector entirely would shift the indexes. Calling the predicate with the path is cheap, needs no new machinery in `MergedReplay`, and gives the caller a coarse but useful filter.

Errors need care. If the call raises, or `PyObject_IsTrue` on the result fails, `load_all` returns nullopt with the Python error already set, so nothing is kept, which matches its existing contract. If the result is falsy, the recording is skipped. Any truthy result means the recording is loaded. I validate `keep` up front with `PyCallable_Check` and raise through `py::set_argument_type`, so a non-callable fails before any file is touched. The format string gains one more `O` after the `$`, so `keep` stays keyword-only. The method docstring in the module table needs `keep=None` added to its signature line.

Tests should check several things. With `keep=None`, behaviour is unchanged. A predicate that rejects one of several paths yields no books from that recording, while the other recordings keep their original indexes. A predicate that raises propagates its exception. A predicate whose result cannot be turned into a bool also propagates its error. Passing something like `keep=3` raises a TypeError naming `keep`. A test should also confirm that a rejected path is never opened, for example by passing a nonexistent file that the predicate rejects and checking that no load error is raised.